One address can open as many rooms as it likes. Someone holding many connections can fill the room browser with rooms that stay open for good, so a room a real player just opened never shows in the list. A room server should cap how many open rooms one address may hold, with a sensible default the operator can change. A refusal should look like any other failed room creation and be logged. The list should also keep newly opened rooms in view.

Today `THall::Enter` takes only the client and the account, so the hall has no idea where a player connects from. `CreateRoom` checks only that the name, player limit and password fit and that the player is not already in a room. The room list walks `rooms_` in ascending id and stops at `kListedRooms`, so the oldest rooms fill it first. I want the hall to take the address without its port at `Enter` and keep it on the player. A room records the address of the player who opened it. That way the room still counts against that address after its opener leaves, until the room itself closes. I count by scanning `rooms_` at creation instead of keeping a per-address counter, because a counter would need updating on every path that closes a room, and a missed one would lock an address out for good. The cap goes in a small limits struct with a default of 3, passed through the constructor, so the room server can supply it.

Default arguments keep current callers compiling. But every player entered without an address shares the empty one, so existing tests that open more than three rooms need distinct addresses or a higher limit. The room server has to strip the port from `Peer()`, and how that string is formatted still needs a look. I also update the `MatchOver` comment: a player's result becomes final once he is out of the game, and the others' when the match ends. Whether the match code already behaves that way needs checking. Tests should pin down four things. A fourth room from one address gets reply 1. Another address still succeeds. Closing a room frees a slot. The list shows waiting rooms newest first.